The plain-text reading only knows one set of Drishti rules. A chart read under the classical (Parashara) rules prints the same integer Sputa grid as the default rules. It says nothing about which rules were in force, and it omits the Drik Bala. A built-in-ephemeris reading under classical rules also gets no line under the birth line at all. The text output should follow the classical rules when they are chosen. That means showing their Sputa cells and a Drik Bala line, and naming the ephemeris line, so that a text reading matches what the JSON output now reports.

Today the text formatter has two gaps. AppendSwissLines returns early for any ephemeris other than Swiss, so the built-in ephemeris never gets the ephemeris line. AppendSputaGrid works straight off SputaDrishti. It sizes columns from columnCaptions and from std::to_string of each int16 in the grid, always across BODY_COUNT columns. Both assume one set of rules. Now that EphemerisChoice carries a Rules value, and the JSON writer already branches on report.classical, the text output is the one still blind to the classical rules.

For the ephemeris line I relax the early return so it fires only when the ephemeris is built-in and the rules are Sarovin115. Then a classical built-in reading gets EphemerisLine, which is documented to end in ", Classical (Parashara) rules" under those rules. LagnaLine already yields an empty text when there is no Lagna, so the built-in case should not print a bogus Lagna, though I need to check that AppendSwissLines skips an empty line rather than emitting a blank one. Built-in readings under the default rules must stay byte-for-byte unchanged, and the early return keeps them that way.

For the grid, the classical cells are virupas and are probably not plain integers. I could branch inside AppendSputaGrid on report.classical, but that would mix number formatting into the layout code. Instead I make the grid take a table of strings: columns, rows, positions and cells. A separate MakeSputaTextTable(report) builds that table, in output/sputa_text_table.h, and decides how each cell reads under each set of rules. The layout then only pads strings. ColumnWidths becomes a vector sized from the table's columns, and the column loops follow widths.size() rather than BODY_COUNT. That leaves room for the classical table to carry a different column count, for instance a Lagna column, if it wants one. The row loop still runs to BODY_COUNT, so the table must supply at least that many rows, positions and cell rows. That is a contract with the builder that I need to keep in mind.

ColumnWidths indexes cells[column] for every cell row up to the column count. Every cell row therefore has to be at least as long as the column list, or the lookup reads out of bounds. The builder must guarantee that. Widths still come from the wider of caption and cell, so right-aligned numbers keep lining up, and the same holds for wider virupa text.

After the grid, under the classical rules, I append one DrikBalaLine(report). It goes after the grid and only when report.classical holds a value, so default-rules output ends exactly where it did before.

Tests should pin a default-rules reading, built-in and Swiss, to its earlier text exactly. A classical reading should show the ephemeris line with the rules suffix, the classical cells with their column widths, and the Drik Bala line last. A built-in classical reading should get its ephemeris line and no Lagna line. It is also worth a check that a table whose cells are wider than its captions widens those columns.